The saved task description still carries per-run choices, such as whether to continue and the thread count, mixed in with what defines the task itself. Starting the same task typed in other texts, or checking whether another task's file is in the way, means editing a copy of the task record. Per-run choices should live apart from the task's identity, so that task files compare and persist only what defines the task.

Today SameTaskInOtherTexts and TaskInTheWayOf read record.ContinueTask from the TaskParameters they are given. MatchOf builds an MDTask from a pointer to that record to find its log and failed list. Callers copy the record and then set ContinueTask on the copy when the same task turns up. Both the window's Start and the command line's StartTask do this. The root cause is that the continue flag sits inside the record. Other run-only values such as ThreadCount sit there too, so a run decision gets mixed into the task's identity.

I am giving both functions a separate RunSettings argument and reading ContinueTask from it. The record stays a const reference, and MDTask is now built from the record itself rather than from a pointer. I could have kept the flag on the record and only tidied the callers, but then ReplacesAnotherTask, WriteTaskFiles, the dry run and the census would still need that field. It is cleaner to move all of them over together, so the header declarations, both Start paths, ReplacesAnotherTask and WriteTaskFiles all change with it. A test should check three things. A run that is already continuing returns false and gives no task in the way. A missing file also gives nothing in the way. The same task with its log and failed list present still counts as SameTaskInOtherTexts.